During a test there is no way to say "I don't know". A pupil who has no idea has to guess, and the guess is logged as an ordinary miss. When the pupil types a name, the correction also disappears at once, because the next question replaces it before anyone reads it. In editing there is no quick way to practise what is due or new today on the open picture.

Wanted: a "No lo sé" control, also on the "?" key, that shows the answer and counts the question as missed. The correction should stay on screen until the pupil asks for the next question. A "Repaso" button under "Clase" should review today's due and new points, most overdue first. Tests left unfinished should keep their answers, and blank-map results should show the tolerance beside the distance.

Right now `anotaRespuesta` does the whole verdict path in one call: it writes to `seguimiento.anota` with an optional distance, updates the counters and the reader's text, calls `siguientePregunta()`, and stores the run once the exam is over. The verdict text can only be "Acierto" or "Fallo". Nothing in that path can stop between the verdict and the next question, and a pupil has no way to give up on a question.

I'll move everything after the logging into `trasVeredicto(correcta, veredicto, esperaCorreccion)`. `anotaRespuesta` logs the answer, now with a tolerance, then calls it. A new `alPulsarNoLoSe` does nothing unless `examen.esperaRespuesta()` holds. Otherwise it clears the colours and the mode's signs, marks the question unknown in the exam and in `seguimiento`, shows the solution through the way of asking, and calls the same helper with "No lo sabías. Era …". Sharing one path means the counters, the owl and the screen-reader text can't drift apart between a miss and a "No lo sé". I'll keep tolerance as a trailing default of -1, the same way distance works, so the modes that don't measure distance stay unchanged.

Whether to wait for the pupil after a miss or a "No lo sé" is the way of asking's decision, through `corrigeAntesDeSeguir()`. Typing the name needs the wait. Clicking a point probably doesn't. When the wait applies, the exam moves into its correction state and `muestraMandosDelTest` shows "Siguiente". An optional timer runs according to a checkbox, and the reader hears how to continue. `alPulsarSiguiente` has to do nothing unless `examen.enCorreccion()`, because the timer, Enter, the button and a click on the picture can all arrive. It also has to clear the red ball before the next question is shown, and it stores the run if the exam is finished, as before. All the controls live in one `MandosDeRepaso` member. That adds one control to the editing column, so `panelEdicion` grows to 22. `siguientePregunta` has to call `muestraMandosDelTest` every time.

The other items follow from that. `alPulsarRepaso` and `actualizaBotonRepaso` handle the due and new review in editing. `guardaTestSinTerminar` keeps partial runs. `pintaFallos` returns an image of the misses, or a null one if another picture is now open. The blank-map mode also has to set `puntoRespondido` when it shows a solution for "No lo sé".

The tests should pin down several things. A blank-map result line should read "a 20 px (tolerancia 40 px)". The miss line should draw above the red ball's label. "No lo sé" should count as a miss in the per-point balances, while the answer and miss totals stay consistent. Typing a name should hold on the correction until Enter or a click. Runs from earlier days should make "Repaso" ask the most overdue point first. A test left halfway should still be stored.